The right-hand card pane in the card-copying view accepts cards that the left pane rejects when it opens them. A blank PS1 card that no console has formatted gets listed as a target. So does a PS2 card or image that is shorter than its file system claims. These should be refused with a clear "cannot be read" reason, as the left side does.

Today `ListRight` opens the volume with `OpenCardVolume` and calls `Load`. If `Load` succeeds it goes straight to `List`. The only gaps it catches before `List` are open or load failures. According to the comment, `Open` runs two extra sanity checks on the left card that the right side skips. An all-zero PS1 image probably loads and lists as empty, so it would be offered as a copy target. I'll repeat both checks right after `Load`. For PS1, I read frame 0 (128 bytes) through `session_->Port().Ps1Read` and require it to begin with 'M' 'C'. Otherwise it fails through `unreadable` with "the card is not formatted". For PS2, I take `SizeClass()`, using only values 1 through 5. From it I compute the last page index as 16384 shifted left by class minus one, minus one. I then try a 512-byte `Ps2Read` of that page and report the page number if it fails.

Sharing a helper with `Open` would be cleaner. I still need to check how that code is structured, so I'm inlining the checks here for now. One edge case: a short PS1 read skips the format check instead of rejecting the card. A missing or out-of-range size class also skips the PS2 check. The test writes a 131072-byte zero image and expects `OpenImage` to fail with exactly "The card on the right cannot be read: the card is not formatted", and the pane should stay hidden.